The unit tests for the record helpers have grown hard to read. Every string is wrapped in a verbose literal macro. One case is split across two separate anonymous namespaces. Some checks run twice: tabs kept in received text are tested here and also in the gateway cycle test. The send-row tests poke at the low-level length check and the NUL splitting on their own, so they say little about what actually lands in the send collection. I want the file shorter, written in one literal style, and focused on behaviour that matters, with no loss of coverage.

Right now CleanText is tested against a table of six in/out pairs. Only one pair actually changes anything: the NUL-bearing input becomes "ab". The other five are identity cases covering quotes, backslashes, CR/LF, tabs and Cyrillic. I can keep exactly that coverage with two assertions. One checks that the NULs are dropped. The other builds one awkward string that mixes quotes, a backslash path, CR/LF, a tab and Cyrillic, and expects it back unchanged. That still says "only NUL is removed" without a loop and a struct.

The SplitReceived tab test overlaps with the gateway cycle. That cycle now feeds a text with quotes, backslashes, a tab and a newline through a real delivery PDU and checks that it reaches the received table intact. So I drop the isolated tab case, leave a comment pointing at the cycle, and keep only the missing-fields case. I fold its four field checks into a single QStringList comparison. A failure then prints all four fields together, not just the first one that differs.

The send-row tests are the bigger shift. IsSendRow and SplitSendRow are each tested on their own. Separately, LoadSendRow has a thin test in a second anonymous namespace at the bottom of the file. What callers depend on is LoadSendRow's result, so I test through it and retire the two helper tests. I should still check whether those helpers are used anywhere else. If not, they could probably become internal, but that is not required for this change.

The merged LoadSendRow test has to carry everything the old tests pinned down:
- The row with the NUL-containing tail, "17\0+79001234567\0Hello\0tail", loads once and returns true.
- After I set the send attempts to 1, loading the same row again returns false, and the attempts stay at 1 because the record keeps its state.
- A five-character row is rejected and a six-character row is accepted. That is the "five characters or fewer carry nothing" boundary, tested at both sides.

Because the six-character row loads, the count becomes 2, not the previous 1. On item 1 I assert:
- MsgID "17".
- Phone "79001234567", with the plus dropped.
- MsgText "Hello\0tail", so the text past a third NUL is kept whole.
- Status StatusLoaded and attempts 1.

For the NUL-bearing byte literals I need care. Instead of "\0" I write "\000" before a digit so the compiler does not read the digit as part of the octal escape. I also pass the lengths 5 and 6 explicitly to QString::fromUtf8 so the strings stop exactly where the boundary is.

The rest is mechanical. I add a using-directive for Qt::StringLiterals and switch every QStringLiteral to u"..."_s and QLatin1Char to char16_t literals. The QLatin1String comparisons and the testsupport Unescape path stay as they are. ListingIndex, IsPduLine's 25/26 boundary, SplitEncodedPart's last-dash split, and the SendLine/ReceivedLine column order keep their assertions and change only in literal spelling. The other test files and the gateway test kit are moving to the same literal style at the same time, so the suite stays consistent. Finally, the file should end with a single anonymous namespace.